A chart made from a lathe file that includes geometry has no record of whether its trains were checked for fit. Code that later writes or filters the chart would have to guess. The chart should carry this, so fit columns appear only when a check was made and output without geometry stays unchanged.

Today checkFits sets train.fit for every train from lathe::checkFit. When only fitting trains are wanted, it erases them with an inline lambda that dereferences train.fit unconditionally. Chart has no field saying whether a geometry was given. The output side decides whether to show the fit fields through trainFields(const RunRecord&), which reads record.checksFit. A Chart cannot use that without building a RunRecord. So I add a checksFit flag to Chart, set from request.geometry.has_value() in makeChart, and let trainFields also take a plain bool.

I also want a named predicate, misfits, next to ChartTrain. It returns true only when the fit is known and reports that the train does not fit. Unknown counts as "not misfitting", so a train without a fit is never dropped or flagged. checkFits reuses it in erase_if, and so can later row or output code. A test should pin down that checksFit follows the geometry's presence. It should also pin down that misfits is false when fit is empty.